An SVG document can carry a number whose exponent has enough digits to overflow the toolkit's number reader, such as "0e+0038000000000". It gets past the range check today. Such documents should be refused with an error, as other out-of-range numbers already are, instead of reaching the toolkit's parser.

Right now numbersInRange walks the text, picks out each number (optional sign, digits with a point, an exponent) and checks its value against kLargestNumber. The trouble is the exponent, not the value. The toolkit's number reader keeps the exponent in an int, so an exponent like 0038000000000 overflows inside the toolkit even though the mantissa is zero. Zero times anything passes my value check. Comparing the value cannot catch this, so I first scan for every 'e' or 'E', skip an optional sign, skip leading zeros, and count the digits that follow. More than three significant digits means the text is refused.

Skipping the leading zeros matters. "e+0038" is a normal exponent, and counting its zeros would wrongly reject ordinary documents. This check is a little broad: any 'e' followed by digits counts, even one that is not inside a number. That is probably acceptable, because it only refuses.

The test should add the zero-mantissa path "M0 0 L0e+0038000000000 5" to the cases expected to return nullptr from jsvg_create_from_xmlstring.